In the list control key tests, the report-view test and the icon-grid test each carry their own copy of the same loop. For every case it builds a fresh list, clicks the start item, types the keys, checks the focused item and the selection, then destroys the list. The only difference between the copies is which kind of list gets built. Any fix or extra check has to be made twice, and a third view mode would mean a third copy. I want that loop in one shared place, with each test naming only its cases and how to build its list, and with the same checks and failure traces as now.

Right now two tests, KeysMoveTheFocusAndTheSelectionInTheReportView and ArrowsMoveThroughTheGridOfIcons, each declare a C array of Case and then repeat the same body. That body sets a SCOPED_TRACE with the case name, calls MakeReport or MakeIcons with the case style, and calls Start with the clicked item. It sends each key through TypeKey on m_list with its modifiers, compares GetNextItem(-1, LVNI_FOCUSED) with the expected focus, compares Selected() with the expected selection, and calls DestroyWindow. The Case struct sits at file scope after the fixture class, so the fixture itself cannot use it.

The duplication is the whole problem. The only real difference between the two loops is which fixture helper creates the list. I want to move the loop into a protected fixture member that takes the cases and a callable for building the list. Because that member's signature names Case, the struct has to be declared before ListCtrlKeysTest, so I move it up next to the Key struct and the kShift/kCtrl constants. Its fields stay the same.

The code suggests a few ways to do this. One is a pointer to a member function for MakeReport or MakeIcons. That is workable, but it ties the helper to those exact signatures and reads worse at the call site. Another is a template on the maker. That is fine too, but it gives nothing a small std::function does not, and std::function keeps the helper an ordinary member. Each test then passes a lambda that captures this and forwards the style. That needs <functional> included. I will pass the cases as a const std::vector<Case>&, so each test's table becomes a std::vector instead of a raw array. A raw array would need a template parameter for its size or a pointer-and-count pair. The brace initialisers work unchanged with a vector, since Case is still an aggregate.

Behaviour must not drift. SCOPED_TRACE stays the first thing inside the loop, so a failure still names its case. The list is still destroyed at the end of every iteration, so the next case's maker builds a clean window. EXPECT rather than ASSERT stays, so one bad case does not hide the rest. One edge case I am keeping as it is: an ASSERT failure inside the maker or Start only ends that helper and not the test. Because SetUp is untouched, m_log and the parent setup behave exactly as before. A start of -1 still means no click, since that is handled inside Start, which I leave alone.

Nothing else in this file needs to change. TheParentHearsTheKeyBeforeTheStateChangesAClickWouldMake has its own shape and does not use the table loop. Other files are being touched alongside, such as the stencil ownership in the main-window stubs and the label editor moving into its own header. This refactor does not depend on them. I will check that the label editor move leaves these tests' list behaviour unchanged, which it probably does.

The tests themselves are the thing to pin down here. Every existing case should still run and still pass, with the same names in the traces. A quick sanity check is to break one expected value on purpose, confirm the failure message names the right case through the shared helper, then restore it. Adding a case should stay a one-line table entry, and a future view mode should need only a new table and a one-line RunCases call.